The command-line picture tool has only info, extract, compose and verify. Nothing takes a picture file the user has and turns it into a still that fits a slot of the open image. Users need such a conversion command so they can prepare pictures without running the editor, and so the tool and the editor give the same result for the same file.

This header declares one entry point per command: RunInfo, RunExtract, RunCompose and RunVerify, each taking the CommandLine, the EditorState and the FrontEnd and returning an ExitStatus. The top comment says there are four. I am adding a convert command, so I declare RunConvert beside the others with the same signature. Run's switch on CommandName then gains a Convert case that calls it. Because more commands may follow, I reword the top comment to say "the commands" rather than naming a count. I keep the existing declarations as they are.

RunConvert's body lives with the other commands. It probably goes through PreparePicture in picture_conversion, the path compose now uses as well, and PreparePicture calls media::PrepareSlotPicture. Going through the same path keeps the editor and the tool consistent. It also means a problem such as an oversized or undecodable file reaches the user through frontEnd.ShowMessage in Chinese, as with the other failures. I still need to check how the CommandName parser accepts "convert" and what arguments it requires. Tests should confirm that convert dispatches, that a good file yields Done, and that an unusable file yields Failed with its message.